Progress reports only say "done of total", so a sink has no way to tell whether it is being told about fixing models or about writing copies. Progress should say which kind of work it belongs to, so displays can describe it properly.

Today `MessageSink::Progress(int done, int total)` is the only progress hook. `RunFixWrls` calls it once per model and `RunDuplicate` calls it from `showProgress`. The console sink, the Qt dialog and every test sink therefore see bare counts, with nothing saying which command is reporting. I could add a separate call that names the work before the counting starts, but that leaves state in the sink that can go stale or arrive out of order. Separate virtuals per kind of work would multiply every override. A leading parameter keeps each call self-describing, so I'll add a work kind as the first argument of `Progress`.

Because `Progress` is pure `override` territory, every override has to change or it stops compiling. That includes the sinks in this test file. `ProgressSink` still records only `(done, total)` pairs. `Stopping` still throws when `done == 3`, and the fault-injection `FolderMovingSink` still renames at `done == 1`. None of them needs the new argument yet. The existing expectations on `ProgressSteps` and on a stopped run leaving no temporary files should pass unchanged, which shows the counts and their order did not move.